The recording test double for the platform layer currently also stands in for the song information window. Its state (created and alive counts, visibility, show and bring-to-front counts, title, lines) lives inside the shared platform record. That mixes two separate concerns. It also forces PlatformRecordReset to carry window state across resets by hand. The song information window should keep its own record, with its own way of reading it and of simulating the user closing it, apart from the platform record. The plug-in tests should read the window's state from that record.

Today the recording platform layer defines TRecordedSongInfoWindow and returns it from PluginCreateSongInfoWindow. Its constructor, destructor, SetTitle, SetMessageLines, Show, BringToFront and Hide all write into Record.InfoWindow under the platform lock, and IsVisible reads from it. PlatformRecordCloseInfoWindow hides the window by clearing Visible. PlatformRecordReset has to copy the window aside before wiping the record, then restore Alive and, if the window is still alive, Visible, Title and Lines. Without that, a reset between tests would lose the state of a window that outlives the reset. That special case shows the window's state is not really part of the platform record.

I am moving the window double out of the platform record. TRecordedInfoWindow, the factory, the window class and the close helper all leave the platform record files, and PlatformRecordReset becomes a plain Record = {}. The window gets its own record, read through SongInfoWindowRecordSnapshot and closed through SongInfoWindowRecordClose. I would rather do that than keep the struct as a nested field, because then the preserve-on-reset logic disappears instead of moving around. Where the new record lives, how it is reset and how it keeps an alive window's state across tests still needs a look. PluginCreateSongInfoWindow must still be provided somewhere for the test build to link.

In this file, every read of record.InfoWindow changes to SongInfoWindowRecordSnapshot(). That covers the fallback test's ShowCount of 0, and the Init test's Created 1, Alive 1, not visible, ShowCount 0, then Alive still 1 after the de-init checks. Reads of message boxes, fonts and window classes stay on the platform record. The info-box tests and the scenario helper ExpectInfoWindowTitle switch the same way. The existing assertions should keep pinning the same counts and titles.